The test suite has grown cases that check the same behaviour more than once. In the display-pattern tests, a fixed table of Format examples for Amount, Currency and Whole sits beside a cross-check that derives the expected text a second way, printf with grouping added by hand. That table also needs a naming helper with a compiler-warning workaround. I want that overlap, and similar overlap in the neighbouring suites, trimmed so each behaviour is pinned in one place, while keeping the same protection for rounding, grouping and sign handling.

The FormatTest suite runs Format over a hand-written list: large amounts with grouping, zero as ".00 ", halves rounding away from zero at 0.005, 1.005 and 999.995, a negative amount, Currency with its dollar sign, and Whole with rounding and a value that prints as empty. Right after it comes PrintfFormat, which reads the same patterns another way: the value is rounded at its places with halves away from zero, printed by printf and grouped by hand. That reference is probably compared against Format over a wider set of values, so the fixed table repeats what the cross-check already asserts. It also carries FormatName, which has to build the test name by appending because GCC 12 at -O3 raises a false -Wrestrict. That is maintenance cost for little coverage.

I'm dropping the whole parameterized suite, including FormatCase, FormatName and the INSTANTIATE, rather than shrinking the table. A shorter table would still need the naming helper and the workaround. Before I do, I need to check that the cases that matter are still covered by the PrintfFormat comparison or another test: the 0.4 Whole case giving an empty string, zero Amount rendering without a leading digit, and the 999.995 carry into a new group. If the cross-check's value set skips any of these, I should add those values there and not keep a second table.

Other suites get the same treatment. The CLI save scenario, the usage-error table, the errno-to-fault table, the delete-answered-no test, the save-fault tests, and some per-box and per-rule rows probably duplicate coverage elsewhere. The on-disk part of the record-count test moves to the tests that open files, so RecordCountForLength is checked on its own. Each removal needs the same check that its behaviour is still asserted somewhere.